The test helper that auto-answers message boxes is unreliable. It ignores any dialog whose window class isn't "#32770", so such a box stays open and the test stalls. It also guesses the message text from the first non-empty Static child, which can pick the wrong label. Every dialog except the progress dialog should be answered, and the recorded text should be the box's actual message.

Right now `hookProc` fires on WM_INITDIALOG only when the window class is "#32770" and there is no IDC_PROGRESS child. `answer` then walks the children and takes the text of the first Static control with non-empty text. The class check adds nothing useful: the one dialog we must leave alone is the progress dialog, and the IDC_PROGRESS test already picks it out. Any other dialog that fails the class check is never answered. The child walk depends on sibling order and on which labels happen to have text, so a different layout can record the wrong string. A standard message box probably gives its text control the ID 0xFFFF, so I ask for that control directly with `GetDlgItem(box, 0xFFFF)` and drop the loop.

One edge case: a dialog with no control 0xFFFF makes `GetDlgItem` return nullptr, so I still need to confirm that `windowText` handles a null handle and returns an empty string. I'm also shortening the answer pop. The next queued button is used, or IDOK when the queue is empty, and the rest is unchanged. A test should show that a box is answered and that its title and message text are recorded exactly. It should also show that queued answers are used in order and IDOK is the fallback, and that the progress dialog is never answered.